The test that shows the main thread is not held while the I/O thread merges a 10,000‑prop remote list measures read latency against a 100ms bound. That is flaky on slow machines and does not prove anything. I want a deterministic check that a list read during a merge never waits for it.

Today SlaveList::update takes mutex_ only long enough to copy slaves_ and clears_. It then parses lines and builds props on those copies without the lock, and merges them afterwards. The test checks this indirectly by timing getAllSlaves calls from the main thread and expecting the longest to be under 100ms. Timing is noisy, and a fast merge would pass even if it held the lock. I'd rather let the test stop inside the merge at a known point. So I'll add a hook that update runs after parsing and capping at MAX_PROPS, before the known‑props merge, while no lock is held.

Once the hook is set, every merge that starts afterwards calls it. update copies it under mutex_ together with the list and calls the copy outside the lock, so setting or clearing the hook from another thread does not race. When no hook is set, update behaves as before. The test blocks the first merge in the hook until the main thread has read the list. If a merge held the lock, that would be a deadlock, so the hook's wait is bounded by WAIT_LIMIT and records whether the read arrived. After that the test checks MAX_PROPS, clears the hook, and then checks readDuringMerge, list order and release time.